The parameter-descriptor sources do not match what our formatter produces. Running it over them rewrites many lines: short single-statement ifs, one-line helper functions, wrapped argument lists and the alignment of the algorithm label table. Because of this, every real edit to these files comes with unrelated whitespace churn, and any format check fails on code nobody touched. I want these files to be exactly what the agreed formatting settings produce. Behaviour must not change at all: clamping, normalisation, tapers, text parsing and CLAP flags should work exactly as they do now.

The descriptor code works. The problem is layout. Every guard that returns early or sets a single flag is split over two lines: the range check in roundToInt64, the length check in equalsIgnoringCase, both bounds in clamp, the empty-range guard in toNormalized, the null and NaN checks in parseText, the kilohertz multiply, and the automatable and hidden flags in clapFlags. The formatting settings we have agreed on keep a short if on one line when the whole statement fits the column limit, so the formatter rewrites all of these whenever it runs.

The fix is to apply the formatter's result, not to hand-pick lines. Where an if with its statement fits within the limit, it goes on one line. That includes the Power branch of positionToValue, which only just fits. Where it does not fit, the break stays. The Exponential checks in toNormalized and positionToValue keep their split, and so does the stepped branch in clapFlags with its ternary enum flag. Loops are not joined: the for loop in equalsIgnoringCase and the space-skipping while in parseText stay on separate lines. That is the formatter's rule for loops, not something I choose. Joining the loops by hand as well would only create new drift the next time the formatter runs.

The table-building file needs the same treatment, and it goes the other way for functions. power() and numbered() are currently one-liners, and the settings expand them to full bodies. The parameter list of TableBuilder::add and the CC Number call in addMidiAndMacros get re-wrapped to fill the line. The "4" in algorithmLabels gets its column alignment adjusted. TableBuilder::has gets the same one-line if as this file. Other files probably drift in the same way and should be run through the formatter in the same pass, so the check passes on the whole tree rather than on a few files.

The edge cases are all about not changing meaning. Every condition must stay exactly as written. That means the negated comparison in roundToInt64, which also sends NaN to 0, the strict < and > in clamp, and minValue >= maxValue in toNormalized. Each early return must still cover the same single statement. Brace-less bodies are where a reformat can quietly move a statement into or out of an if, so I will check the one-line forms carefully. Comments, such as the note that "nan" parses but is rejected, stay where they are.

A test cannot see whitespace, so what matters is that the existing descriptor tests still pass unchanged. They should pin down that clamp keeps values inside the range and that NaN or huge values round to 0. They should cover both tapers mapping to and from positions, parseText rejecting null, empty and "nan" input and accepting a "k" suffix for Hertz, and clapFlags setting the same bits as before. The formatter in check mode should then report nothing for these files.